An interactive console that reads input line by line cannot tell a bad entry from an unfinished one. When a line such as "[1 2", "(1, 2" or "{abc" fails to load, the caller gets the same kind of error it gets for real mistakes like "1x". It therefore cannot decide whether to ask for another line. Loading should also report which kind of opening bracket (brace, paren or block) the text stopped inside, and report nothing when the input is complete or plainly wrong.

Separately, asking for the type of "#(true)" answers nothing, when it should answer logic.

Right now every way of running out of input becomes a plain throw_error. Several places raise one. The final check in scan raises it for START_BRACED. So does scan_brace_close when nesting is still open at the end, and so does load_raw_string when it finds no closing brace. scan_error raises it when a token breaks off, and transcode raises CODE_MISSING_END for an unclosed block or paren marker. None of these keeps the fact that the text simply stopped. A caller could count brackets itself, but brackets inside strings, raw strings and comments would fool it. Only the lexer knows which construct was still open, so I want it to note that at each of those places.

My plan is a single char on State that is set just before each of those throws. Braced-string cases get '{'. At the missing-end site in transcode, TYPE_PAREN, TYPE_POINT2D and TYPE_POINT3D markers get '(' and every other marker gets '['. Path markers throw TYPE_PATH first and are left unset. In scan_error I only set '{' when the failing token reached s.end (end >= s.end) and prev_state is one of the states that, as I read the tables, sit inside a braced string, raw string or binary: 4, 5, 10, 11, 17 and 18. I should check that list against the state table once more. Because the value has to survive the exception, transcode copies it into an optional out-pointer in Options both in the catch block before rethrowing and on normal return. A small wrapper can then run transcode with load off and return the char.

The "#(true)" case comes from scan_construct, which never sets token_type. Setting it from type_of(&v) makes scan mode report the constructed type, so that test entry moves from 0 to TYPE_LOGIC. It should probably also let one-value calls stop after the construct. Tests should pin '{' for an open braced, nested or raw string and for an open binary, '[' for "[1 2", and '(' for a point. They should also pin 0 for "1x" and for complete input.